A portrait photograph from a phone comes out wrong once it is in a document. The phone stores the pixels landscape, with an EXIF orientation that says how to turn them, and the document ignores that orientation. The picture is drawn lying on its side, its natural size has width and height swapped, and its named resolution is applied to the wrong sides. Such photos should appear upright, at their upright proportions and size, wherever the document stores, sizes or exports them.

Right now naturalSize takes pixelSize and namedResolution and hands both to pointsOf. addPicture turns an Other-kind file into PNG with a plain QImage::fromData, and pictureBytes does the same when it re-encodes. None of these read the EXIF orientation, so a turned JPEG is stored and drawn sideways. Its size comes from the stored pixels too. The picture-file helpers being introduced give one decoding path: pictureHeader for the stored size plus the turn, and uprightPicture for the decoded image. I route every decode here through them rather than calling QImageReader with auto-transform locally, so sizing and drawing cannot disagree. It also keeps the allocation limit set in one place.

The subtle case is the resolution. A density named in the file describes the stored pixel axes. When the picture is turned a quarter, the horizontal density belongs to the upright height, so I transpose the resolution together with the size before calling pointsOf. Only the Rotate90 bit swaps sides. Flips and half turns leave the dimensions alone. A PNG is never turned, because Qt does not read its orientation chunk. PNG and JPEG bytes are still passed through as they are, so a turned JPEG keeps its EXIF. Tests should check that a rotated JPEG with unequal DPI gets transposed points, and that an Other-format file is stored upright.